The scheme action code reads and writes its XML lists (build entries, testables, test plans, coverage targets, additional options, environment variables, pre- and post-actions, command-line arguments) with loops copied by hand in each place. The copies differ slightly, and some types carry their own one-off list helpers. That makes it hard to see which containers are always written and which are left out when empty, and it invites drift. All these lists should be read and written one consistent way, and the scheme XML produced for existing inputs must stay exactly as it is today.

Today every action builds its lists by hand. BuildAction loops over the BuildActionEntry children of BuildActionEntries, and on write it always appends the BuildActionEntries container before filling it. TestAction does the same for Testables, TestPlans and CodeCoverageTargets. It calls AdditionalOption::list and AdditionalOption::appendList for options, and EnvironmentVariable::makeListElement through appendEnvironmentVariables. LaunchAction reuses the AdditionalOption helpers. In the serial-action code, executionActions and appendExecutionActions are private copies of the same loop. CommandLineArguments writes its own children through xf::write because CommandLineArgument has no makeElement.

The real problem is that one idea is spelled several ways. The one rule that changes the output, whether an empty container is still written, is buried in each copy. Testables and BuildActionEntries are always emitted. TestPlans is emitted whenever the optional is set, even if it holds nothing. CodeCoverageTargets and pre/post actions are skipped when empty. I want a single generic reader, readList<T>(container, childName), that builds a T from each matching child. I also want a single writer, appendList(items, containerName, parent, policy), whose policy argument states the empty-container rule at the call site. I'd rather not give every element type its own static list and appendList, as AdditionalOption has now, because that only spreads the duplication further. A free helper that needs nothing but a constructor from xml::Element and a makeElement method covers every case here.

The output has to stay identical. So I pass EmptyList::written for BuildActionEntries, Testables, the optional TestPlans and EnvironmentVariables, and for CommandLineArguments, which always wrote its container before. CodeCoverageTargets and the pre/post actions take the default, which must skip empty lists. AdditionalOptions also takes the default. I still need to confirm that AdditionalOption::appendList skipped an empty list, and that AdditionalOption::list only picked up AdditionalOption children, since readList now filters by that name. For EnvironmentVariable::list and CommandLineArguments, which read every child, I pass an empty child name so that readList accepts any child and keeps that behaviour.

There are a few edge cases. When a container is absent, xmlElement.child returns a null element, and readList has to give back an empty vector for it, just as iterating the children of a null element does now. TestPlans keeps its current rule: it is read into a local vector and stored in the optional only when that vector is non-empty. That means an empty TestPlans element still reads back as unset, and I'm not changing that. Element order on write stays the same, because I keep each call in the same spot within makeElement.

Other code has to change with this. The serial-action code loses its private helpers in favour of the shared ones. CommandLineArgument needs a makeElement that wraps appendElement with kCommandLineArgumentAttributes, so that appendList can drive it. EnvironmentVariable::makeListElement and the AdditionalOption list helpers have no callers left and can probably go, though the declarations and any other users still need a look. Entry, TestableReference, TestPlanReference and BuildableReference should already have the constructor and makeElement that the templates expect.

Tests should round-trip a scheme through read and write and compare the bytes. Beyond that, they should check the empty-container rules one at a time. Empty Testables and BuildActionEntries containers must still be written. A set but empty testPlans must produce an empty TestPlans element. An empty CodeCoverageTargets, an empty AdditionalOptions and empty pre/post actions must produce nothing. A missing container must read as an empty list, and command-line arguments and environment variables must survive a round trip.